When a writer that works in transactions fails its final commit, the rows it had already counted as written are silently gone from the table. Today the whole item just fails. Those rows should instead be treated as rejected rows. They should go to the bad file, be counted as errors and not as converted, and be reported with their count. An item should fail only when the rows can't be recovered or the bad file can't keep them.

Right now ConvertRemain returns early unless the writer is in batch mode, so a transactional writer never flushes or commits the item's rows there. When EndConvert's RunAfterWork throws on the last commit, the code just calls ReportError and rethrows. Every row since the last commit is lost, yet it still shows in ConvertedRows. I'll flush for non-batch writers too, so each item commits its own rows and a later failure can't take them along. A commit failure will then ask the writer for its lost rows through a new TakeLostRows hook. The converter's helper of the same name moves the count from converted to ErrorCount, appends the row text to the bad file, and reports the database's message.

If the writer answers zero, I keep the old behaviour and fail the item. The bad file also needs closing first (FinishBadFile) and a one-time check (ReportLostBadRows, guarded by FLostBadRowsReported and reset in Init) that it kept every row. If it didn't, the item fails. A test should make the commit fail, for example on a full disk with SQLite's single run-long transaction, and check that every row comes back as source text.